The incoming mail settings can only describe POP3 accounts, so an account cannot be set to read over IMAP or watch a specific folder. Users want to pick POP3 or IMAP and an IMAP folder for each account in the options dialog. These choices should be remembered when the dialog saves, just as each account's security choice already is.

Right now InMailPage holds only popSecurity_, keyed by account name, and binds it to OptionsFields. newAccount and editAccount copy the account window's security text into that map. The account window is gaining a protocol combo and a folder field, and OptionsFields now has an accountSource map of protocol and folder. So the page needs a matching accountSource_ map bound the same way. Both the new-account and edit paths read the window's choices, so I'm putting that into one helper, takeAccountChoices, rather than repeating the inserts.

On edit, renaming an account has to drop the old name's entry, as popSecurity_ already does. An account with no stored protocol opens as POP3. The protocol has to be selected before the port text is filled in, because switching to IMAP rewrites a port that sits at a POP3 default. The stored port must therefore win. The folder is kept only when IMAP is chosen and is trimmed. Tests should cover rename, a saved nondefault port surviving editing, and a POP3 account keeping an empty folder.